Marks on the hosted panel form go through the change tracker today, but only for fields whose value sits directly in a ParData byte. Many type 10/15 controls show scratch values that the form derives into Temp from packed bytes, such as keyfob types, event groups and time-outs. Marks on those never reach the download items. The command-line tool also cannot rebuild the form's marks without widgets. The marks the user sets on boxes and grid cells should carry both ways: into the reference images, and back out as marked items. The window and the tool should collect the same changes.

The tracker today knows ParData, its ReferenceImage and a Temp reference (TempRef, Temp's length of zero bytes until set). It builds ChangeList through CollectChanges, and it can say whether an item is marked. It has no idea of the form's controls. Scratch values live only in Temp, where the form's own derive step fills them from ParData, so the reference side of Temp is never filled. A mark placed on a scratch value therefore changes nothing that gets sent. To fix that I need the reference's scratch values, and afterwards I need to fold marked scratch values back into the packed reference bytes.

The derive step belongs to the form, so I let the hosting code hand the tracker a callable (DeriveTemp). I then run it over the reference rather than copying its logic. The cheap way is to point ParData's buffer at ReferenceImage and Temp's buffer at TempRef for the length of the call, then swap back. I put that in a small RAII guard so both buffers are restored even on early exit. The guard takes an active flag so callers can skip the swap conditionally. The reverse direction, scratch back to packed bytes, needs a table of the packed fields per form version. That table goes in the source file and is applied in EncodeDerivedIntoReference. The keep-mask on a byte preserves bits the field doesn't own.

Marks have to be described without widgets, so FormMarks holds box names and, per grid, the marked (column, row) cells counted from 1. It uses defaulted equality so tests can compare marks directly. SyncMarks walks the FormField list from the new field-walk header. Direction 1 copies the images into the references and applies the marks. Direction 0 reads marks back from the marked items. Both finish with CollectChanges(0) and return its result. Without a map there is no hosted form, so SyncMarks returns false. Edge cases: do nothing when there is no derive step or a buffer is missing. Skip when ReferenceImage's size differs from ParData's. Resize TempRef to Temp's size when it differs. Addresses outside the reference are ignored. Hosts also need Data() to reach the shared TData1.

Tests should load a type 10 panel the way the form loads it and build the walk from the layout with its state. A first test checks that grids carry their column chain and that rebound boxes use the row loading chose. Then marks set in direction 1 should come back equal from direction 0. A marked scratch field should also produce the right packed download item in ChangeList.